The executable path that PosixPaths reports is read from /proc/self/exe each time it is asked for. An update can replace the program's folder while the program is running, and later reads may then no longer name the program that was started. The path should reflect where the running process was launched from, however long it runs.

Right now PosixPaths::exe() calls read_symlink on /proc/self/exe on every call. resources() derives its folders from exe(), and other callers probably use it to relaunch or locate the program. Suppose an update swaps out the install folder while we run. Later readings of that link may no longer give the start path, or the read may fail, so whatever the code does afterwards is based on the wrong program. The fix is to read the link once, in the constructor, and store the Result, error included. After that, exe() only returns the stored value.

I am keeping the read in a free helper in an anonymous namespace, so the constructor can initialise exe_ in its initialiser list. The header comment needs to say the value is a snapshot. A read failure is kept and returned unchanged, not thrown. In the tests, FakePaths gains a settable exe_path so they can control what exe() reports.